The installer's main window should always stay at its fixed size, but today a maximise or full-screen request can change it. That request might come from a title-bar button, a window-manager key or the program itself. The splash picture that starts the installation only works with a mouse. It cannot take keyboard focus, and screen readers cannot name or press it. Message boxes and the folder browser open with no owner, and short messages cut off the caption. Every window and dialog should stay its proper size, sit centred by its frame over the installer, and be usable from the keyboard and with assistive tools.

Today the form centres itself by its frame. CentreOnScreen moves the frame rectangle to the middle of the primary screen's available area and remembers the frame extent in centredFrame_. The eventFilter, together with recentred_, probably recentres it once if the frame turns out to be a different size from the one first measured. The dialogs need the same frame-based centring and get none of it, so I am moving this logic into a shared ScreenCentring helper. The form holds one as a member, and a small Centred wrapper gives one to each QMessageBox and QFileDialog. The member variables, the event filter and the direct QScreen use all leave the form.

The fixed size relies on setFixedSize and MSWindowsFixedSizeDialogHint. Outside Windows, a window manager or a call to showMaximized can still put the window into a maximised or full-screen state. I will watch the state changes in changeEvent and refuse Qt::WindowMaximized and Qt::WindowFullScreen. Undoing the state from inside the change notification may not take effect, so RefuseState only marks the change with stateToUndo_ and UndoRefusedState acts on it afterwards. The display may report the normal state later than that and may have resized the window in the meantime. For that reason FixSizeWhenNormal applies kClientSize again only once the normal state is reported.

The splash becomes a SplashPicture, which behaves like a push button. Enter clicks it on press. Space clicks it only on release, and only after a press on the picture itself; focusOutEvent clears that pending press. Screen readers get accessible names for the splash, the agreement memo and the folder edit. Tests should check several things:
- A maximise or full-screen request returns the form to the normal state at 492×337.
- Enter clicks the splash.
- Space clicks it only when both press and release happen on the splash.
- Message boxes are owned by the visible main window and are at least as wide as their caption.